Today an exception thrown inside the file dialog hook escapes through a Windows-called CALLBACK. It unwinds across system frames and can take the process down or leave it in an undefined state. The same is true of the other dialog procedures and hooks. Each of them should stop such exceptions at its boundary, report them, and return a sensible default so the dialog keeps running.

FileDialogHook is handed to the common file dialog and is called by Windows. It sets the small icon on WM_INITDIALOG and handles the CDN_TYPECHANGE notification. Anything it calls could throw, and a C++ exception must not cross back into system code. There is probably a helper, Guarded in base/last_resort.h, that runs a callable, catches everything, reports it and returns a fallback value. I'd rather reuse it than put a try/catch in every procedure. I keep the exported CALLBACK name and signature so that the OPENFILENAMEA setup doesn't change. Its body moves into a static FileDialogHookUnguarded, declared ahead of the wrapper, and the wrapper forwards all four arguments through a capturing lambda.

The fallback for a hook is UINT_PTR{0}. That tells the dialog to do its default processing, which is the right thing to do after a failure. The same wrapper pattern goes onto the colour hook, with 0 as its fallback, and every INT_PTR dialog procedure, with FALSE as their fallback. A test should throw from the inner body and check that the wrapper returns 0 and does not propagate the exception.